On the individuals screen, the monthly income grid for a person (or dependant) is edited, but that person's row does not track what the grid shows. If the user saves with Alt+W while the grid is open, or after closing an entry window, the saved row may not match the grid's amounts. A save should keep exactly what the grid shows.

Today individuals_screen builds the grid with REC_MENSAL and passes a callback to individual_income_section that only calls open_entries for the clicked column. Nothing copies the grid back into the person's record, neither after the entries window closes nor when the matrix section accepts and computes an edit through its stored hook. So a save in the middle of editing persists stale amounts. I'll add a keep_grid(run, recno, grid) helper that writes the grid into the record at recno. Capturing recno in the lambda lets it address the right row.

I call keep_grid in two places. One is after open_entries returns, because that window can change the grid. The other is in a wrapper around section.stored. The wrapper keeps the section's own computed callback and runs it first, checking it is non-null, so the derived totals land in e.grid before I copy. Only afterwards do I build the display-only shown copy, so both sections share the wrapper. A test should edit a cell, then save without leaving the screen, and check that the stored row equals the grid. It should also cover an entry made through the column window.